Checking a whole file of stored records is slower than it should be, because every record is loaded into per-page field records that keep their texts in a map. The field records should hold their texts more cheaply while behaving exactly as before.

TTran06FieldRecord keeps its texts in a std::map keyed by TTran06Field. Text() looks a field up and falls back to a static empty string when the field was never set. SetText and SetAmountText insert into the map, and Clear() empties it. The record check probably builds a fresh field record for each row it checks, so every field costs a node allocation and a tree lookup. The field enum is small and dense, so a std::array of strings indexed by the field's value does the same job without those costs. The Tran01 and Tran11 records get the same treatment.

The array is sized from TTran06Field::PartnerAccount plus one, so PartnerAccount has to stay the last enumerator; that needs a look whenever the enum grows. A field never set now reads as a default-constructed empty string, which matches the old fallback, so Text() can return the array element directly. Clear() can no longer drop entries, so it empties each string in place. SetText stays in the header, indexing through the same cast. Tests should check that an unset field reads empty, that Clear() resets every field including the last one, and that SetAmountText still stores the amount edit text.